Only the "work" folder under the program directory gets created automatically when a file path is built. Callers that want to write a file into some other folder have to create that folder themselves, or their writes fail. I want a general way to get a path to a file in any folder, with the folder created when it is missing.

Right now WorkFolder joins programDir with "work/" and calls std::filesystem::create_directories with an error_code, so a failure does not throw. WorkFilePath then appends fileName to that result. The create-if-missing logic lives only in WorkFolder and is tied to that one folder. I'll lift it into a standalone helper that takes any folder and a file name, creates the folder, and returns JoinPath(folder, fileName). It goes in the header so other code can use it. WorkFolder and WorkFilePath then just call it. WorkFolder still returns its own folder string, and WorkFilePath now builds its result through JoinPath instead of plain concatenation.

One edge case is an empty folder: create_directories on "" would only report an error. I'll skip the create call in that case and just join. Errors still go into the error_code and never throw. I should check how JoinPath handles a trailing slash and an empty second argument. Tests should cover nested missing folders being created, an empty folder argument, and WorkFilePath still producing the same path as before.